When a sort key column is re-read after rows have already moved during a sort pass, the rows are read by their current position. That jumps all over the grid's memory at every row and makes those reads slow. Reading should follow where the cells actually sit in memory, and the results must be unchanged.

Right now TSortKeyColumn::Read walks slots 0 to Rows-1 in each of its loops and reads row ALeft+I. When TSortKeyCache::ReadWhole is called after a pivot has been taken (FPivotOrigin >= 0), FOrigin maps each current position to the place that row had when the pass began. The grid still holds the cells in that original order, so a positional walk scatters the reads. Each slot is filled on its own from its own row, so only the visiting order matters for speed, not for the result. I'll add an optional AOrder pointer, defaulting to nullptr, to the declaration. Read maps visit K to slot I through it, and every loop uses that mapping.

In ReadWhole I invert FOrigin into Order so that Order[FOrigin[At]] = At, and I pass it only when rows have moved. Otherwise I pass null so the old path stays as it is. FOrigin has to be a permutation for this to work. A test should sort with moved rows and check that the keys match a read in position order.